In the server finder, the Pass, PB, Friendly fire, Kill cam and Pure columns show each server's raw setting value as a number. That tells a player nothing at a glance. Each cell should instead show its state: an icon for a password or PunkBuster, or a read-only check mark for the other three, with a tooltip in words. Friendly fire's "reflected" mode should show as partly checked. Sorting by these columns should still follow the underlying number. The finder tests should also order by clicking column titles and rows, as a user would, instead of setting the table's state directly.

The current test of the server finder orders the table by setting the header's sort indicator on a column index that is hard-coded to 5. It asserts that column's title first, then calls selectRow on the table. That drives the model and view without going through anything a user touches. If the header does not react to clicks, or if the selection is kept only because selectRow bypasses the proxy, the test still passes. I want the test to click the "Players" title and to click a row, using shared user-input helpers, probably the same ones the player finder test now uses. The test should look up columns by title, not by position.

Clicking changes what the test says about order. A first click on a column sorts ascending, giving Delta, Lima, Kilo. A second click reverses it to Kilo, Lima, Delta. The selected server, Lima, has to stay selected through that re-sort. After filtering by "i", the list is Kilo, Lima, and Lima stays selected at row 1. The old expectations (Lima, Kilo with row 0) came from a descending-then-ascending sequence and no longer fit. I add a small selectedRow helper so the index lookup is not repeated. Using value(0, {}) gives an invalid index, with row -1, when nothing is selected, so an empty selection fails the check instead of crashing.

The second need is the setting columns. The test will require that none of them has a display value ("no number shown"). Pass and PB are on/off facts and read best as an icon that is either present or absent. Friendly fire, Kill cam and Pure read best as check states. Friendly fire has a third value, 2 for reflected, which maps naturally to partly checked. Each cell also needs a tooltip in plain words, such as "Password required", "PunkBuster on" or "Pure: unmodified game files only". The cells must not carry ItemIsUserCheckable, because a user cannot change a server's settings from the finder. An editable-looking box would be misleading.

Values that are not exactly 0 or 1 are the edge cases I pin down. For Pass, only 1 means a password, so 2 reads as "No password". For PB, 3 counts as on. For Kill cam, an empty string is off. For Pure, 7 counts as pure. Whatever mapping the model uses has to agree with these, so I make the test cover a fully open server, a fully locked one, and an odd one carrying these values.

Sorting must stay numeric even though nothing numeric is displayed. If the proxy sorts on the display role, every cell in these columns compares as empty and the order becomes arbitrary. So the model probably has to expose the raw value under a sort role, and the sort proxy has to use it. Two clicks on "Friendly fire" sort descending to Odd, Locked, Open. One click on "Pure" then sorts ascending to Open, Locked, Odd, which shows that 7 orders after 1 even though both display as checked.

For checking cells I use the shared cell and columnTitled helpers from the finder test header. A local shownState function turns the decoration, check state and tooltip into one comparable string. The no-icon case yields an empty prefix, so an open server reads ": No password". The header-view include goes away, since the test no longer touches the header directly.